When the image window shows a camera region whose coordinates need wide labels, the axis numbers run into each other. A typical case is a CMV camera window at columns 1280 to 2080, with labels such as "1,300". It happens at the window's default size, when windows are tiled in two or four, and at the smallest size, whether the controls are shown or hidden. The labels should always keep clear of each other on the bottom, left and right axes. Each axis should still carry at least two readable labels, and those labels should be round values that lie inside the shown region.

At present the image plot probably labels every major tick that the Qwt scale engine picks. The engine chooses its step from a maximum tick count, not from how wide the labels are in the axis font. For a region starting at 1280, each label is a four-digit number with a separator. When the window shrinks to a tiled or minimal size, or the controls take space from the plot, neighbouring labels overlap. The colour bar's right axis and the left axis have the same problem with tall or wide text.

One fix would be to lower the maximum major tick count per axis as the plot narrows. That changes the division itself, which also moves the grid and the tick marks, and it still doesn't account for the real text width. I'd rather keep the division and have the scale draw decide which ticks get text. It measures the labels with the axis widget's font and skips those that would collide, preferring the round ones. It must never drop below two labels, even at a 1×1 request. A spaced scale draw, here tcSpacedScaleDraw, can expose the ticks it labels for a given font so this can be checked directly. It needs a look whether the image window's bottom axis already uses such a draw, or whether it must be installed there and on the left and right axes.

The overlap check itself belongs in a shared helper, AxisLabelFaults in AxisLabelCheck.h, that returns readable fault strings for one axis and a minimum label count. The spectrum widget's tests include the same header, so it shouldn't be tied to the image window.

The test is data-driven: the default 1009×611 size with controls hidden and shown, 580×760 and 580×380 for tiling, and 1×1. It announces a ramp image cut to 800×600 starting at column 1280 and row 948. It presses the expand button when the controls should show, then resizes. It flushes the posted layout requests and pending events and forces a replot, so the axis widgets have their final geometry. It then requires no faults on xBottom, yLeft and yRight with at least two labels each. Finally it requires every labelled bottom tick to lie within 1280 to 2080, so thinning never labels a value outside the shown region.